The unit test for the damaged-file scan walk and the scan fuzzer each build their own copy of the same harness. Each one serves the file from memory through a StreamBuffer, runs WalkEssenceElements, runs the reference walk, and flattens both sets of tables into comparable tuples. The two copies already differ in small ways: one uses std::copy_n, the other memcpy. If one copy changes and the other does not, the two checks could quietly disagree about what "matching the reference" means. I want a single shared definition of the engine-versus-reference comparison that both the test and the fuzzer use.

Today ExpectReferenceWalk in the test file sets up the engine walk by hand. It clamps the file to settings.readable and wraps that in a source lambda for StreamBuffer. It walks into two EssenceSample tables and encodes each sample as (offset, size, kind + 2 if not found). It then builds the reference tuples kind by kind from WalkFile and compares the element lists. After that it compares unrecognised, limitReached and reader.Position() against the reference's unrecognised, limitReached and end. The fuzzer's CompareWalks repeats nearly all of this, so the encoding of "not found" and the ordering, table by table with video first, live in two places.

I'll move this into the support code beside WalkFile. EngineWalk and ReferenceOutcome both return one WalkOutcome, which holds the element tuples plus an end tuple of (unrecognised, limitReached, end position). That lets each caller compare in whatever style suits it. The test uses EXPECT_EQ on elements and end. The fuzzer keeps its std::mismatch and its per-field Expect calls. I'd rather share data than a gtest-specific helper, because the fuzzer doesn't link gtest. The shared source lambda uses memcpy behind a guard for n != 0, which avoids copying from a null or past-the-end pointer when offset is at or beyond the clamped end. The ScanWalk.h and StreamBuffer.h includes then belong in the support file, and the test and fuzzer no longer need them.

The behaviour has to stay exactly the same. The element order is still table 0 then table 1, and the reference is still filtered by kind in that order. The engine elements are still sorted before the test returns them, so the callers that inspect Found still see the same file-order list. The existing parametrised ScanWalk cases should pass unchanged, and so should a fuzzer run over its corpus.